The studio has no quick way to tell whether all its icons load and whether the Qt image plugins it relies on can read BMP and JPEG pictures. Today such a problem only surfaces when someone opens the affected screen. I want a command-line check, `--check-icons`, that runs without a display and exits non-zero while naming what fails, so packaging and CI can catch broken installs.

runStudio currently builds a QCommandLineParser with the open-all, screenshot and screenshot-delay options plus a FILE argument, processes it, and then goes straight on to build CMyApp and CMainFrame. Nothing here checks icons or image formats on its own, so I'll put a new option next to the existing ones and handle it right after parser.process(). The work itself goes into a separate runIconCheck(out, err) in its own header. It gets text streams for stdout and stderr and returns the exit code. That keeps this file thin and lets a test drive the check with string streams. When the option is set I return before the CMyApp or CMainFrame object is created, so none of their side effects run.

The harder part is the display. The option is a plain flag, but the platform plugin is picked when QApplication is constructed. That happens before the parser runs, so setting QT_QPA_PLATFORM inside runStudio is too late. I'll add prepareStudio(argc, argv), which scans the raw argv for "--check-icons" with strcmp and sets the platform to offscreen. main must call it before constructing QApplication. It matches only the exact spelling, so something like "--check-icons=…" won't switch the platform, which is acceptable. A test should run the binary headless with the flag and assert exit 0 on a good install. Another should make runIconCheck report the failing item and return 1 when an icon or format is missing.